The K-line cache file, SHANGPIN.db under the app's temporary folder, is opened with no check of what it holds. A database that is corrupt, or that belongs to something else, or that uses an older table layout of ours, leads to failed reads and writes every time, and nothing repairs it. Syncing is also off, so a power cut can leave the file broken. The cache should notice a bad or unknown file, keep a damaged or foreign one aside instead of destroying it, and start fresh. It should also survive a power cut without losing the file.

Today `HQDataBase::open()` opens the path and sets WAL, `synchronous=OFF` and a busy timeout, and that is all. Nothing tells whether the file is ours or what layout it has. If SQLite can open it but it is corrupt, every `readBars`, `replaceBars` and `rewriteBars` fails from then on. A failed transaction only rolls back and returns false, so the broken file stays in place for good. With `synchronous=OFF`, a power cut during a history download can tear the file, which is likely how it ends up damaged in the first place.

To fix this I first need a way to recognise the file. I'll stamp it with `PRAGMA application_id` and `PRAGMA user_version`, using a layout version of 2. On open I classify the file as Current, Empty, Old, Foreign or Damaged. A file with our id is Current if the version matches and Old if it does not. A nonzero id that isn't ours means Foreign. If the id is zero, an empty schema is Empty. Files made before the stamp existed held nothing but tables named like `kline_<digits>`, so a zero-id file where every sqlite_master entry is such a table counts as Old, and anything else is Foreign. If any of the pragma or count queries fails, I call the file Damaged.

The three cases need different handling. An Old file is our own cache, and the bars can always be fetched again, so I delete it along with its -wal and -shm files. A Foreign or Damaged file might matter to someone, so it goes through `DamagedFile::setAside`, the same helper the user-defaults and saved-accounts code now use. That gives one consistent place for kept files, labelled "K-line cache" with a reason. The journal files belong to that database, so I rename them beside whatever path `setAside` returns, then remove any leftovers. After starting afresh I reopen, and I insist the result classifies as Empty. If it does not, the file could not be cleared, so I close and return false instead of writing into it.

I won't run an integrity check on every open, because that would make each first use slow. Instead, I check only after a failure. When a prepare or step fails in `readBars`, or a transaction cannot commit, `checkAfterFailure` runs `PRAGMA quick_check(1)`. If the result isn't "ok", it sets the file aside, and the next open starts a new one. The check's statement has to be finalised before the connection closes, so I scope it tightly. In `readBars` the failed select also has to be reset before the check runs. `replaceBars` and `rewriteBars` repeat the same rollback-or-commit logic, so I'll pull it into a shared `finishTransaction`. That helper also catches a commit that fails, which the current code just returns as false.

I'm switching syncing to NORMAL, which under WAL can drop the last few writes after a crash but not corrupt the file. The stamp gets written only when the layout wasn't already Current, so normal opens do no extra writes. The header comment needs to describe all of this, and the private declarations need to be added.

Tests should cover these cases:
- A file of garbage bytes gets set aside and a working cache replaces it.
- A database with a foreign table is set aside, not deleted.
- An unstamped file holding only `kline_` tables is removed without being kept.
- A file stamped with a different version is replaced.
- A fresh file ends up with the expected application_id and user_version.
- A Current file keeps its bars across reopening.